Two single-statement for loops in the simulator tests use braces. One loops over bad option lists in the SimOptions parsing test, and one loops over bytes in the RadioQueue send helper. Drop the braces so these loops match the brace-free single-statement style used elsewhere. Test behaviour must not change.

In the SimOptions test, the range-for over the bad argument lists has a body of one EXPECT_FALSE on ParseSimOptions with the streamed bad[0]. In the RadioQueue test's send lambda, the loop over bytes has a body of one if statement that calls Receive and adds reply->bytes.size() to answered. Both bodies sit inside braces they don't need. I want them to read like the other single-statement loops. This is cleanup only, with no change in what the tests check.

The one thing to watch is scope. The EXPECT_EQ on error after the first loop, and the return of answered after the second, must stay outside the loop bodies. With the braces gone, the indentation has to make that plain. In the lambda, the if sits directly under the for, with no else, so there is no dangling-else risk. Nothing else needs to change. The tests should still pass exactly as before, which is the only check needed.